When the server returns a group's pending invitations, nothing yet turns that raw list into pending-member records. The list can contain malformed items, and some entries lack an ID. The group controller needs a dependable way to build pending members from these entries so pending invites can be shown, and later withdrawn when they have an ID. This behaviour should be covered by a test.

The server sends pending invitations as a QVariantList. Each entry is meant to be a map with keys such as "name", "id" and "type", but not every item is guaranteed to be well formed. I want one static factory on PelnixGroupPendingMember that takes this list and returns the pending members. It fills pendingMemberName, pendingMemberID and pendingMemberType from the map keys. Any item that is not a map is skipped rather than turned into an empty record, so the junk string in the test produces nothing. A map that carries only a name is still kept, because the UI can show that person. Its ID is left as a null QString, not an empty one, so code that later withdraws an invite can see the ID is missing and refuse. I'm choosing null over empty on purpose, and the test checks it with isNull. An empty input returns an empty list.

The test, pendingMembersFromServerEntries, sits next to the other group controller tests and is registered in the private slots. It checks that the count is two, that the results stay in the same order as the input, that the fields are mapped correctly, that the missing ID stays null, and that an empty input gives an empty result. The header declaration and the implementation live elsewhere and still have to be written.